When a member body is loaded in keeping mode, memory use spikes well beyond the member's size. The bytes are read into a heap block and checked. While remembering is on, they are also copied for remembering. Then they are copied again into fresh pages to be kept, before the heap block is freed. For large members this briefly holds two or three full copies, which wastes memory and can push tests over their limits. A kept member should cost about one copy of its bytes. When it cannot be kept, loading should behave exactly as it does without keeping.

Today `loadBody`, past its early returns, reads a member through `allocateOrThrow` into a heap block of `padded + SZ_SHA` bytes (in memory mode, `padded` bytes, or 1) and checks it with `digestMatches`. When remembering is on, that check may also store a copy of the matched bytes in `g_remembered`. If `keep` is set, `keepAndTake` then maps pages rounded up from `key.bytes`, copies the checked bytes into them, and records them in `g_kept`. Only after that does the caller free the heap block. So the peak is the heap block plus the mapped pages, plus a remembered copy when remembering is on, all for one member.

The kept pages are what the caller ends up holding, so I want to read straight into them. I'll split the page size into `keptMapping`, and map up front with `mapForKeeping` before the read. The mapped pages become `buffer`. `keepAndTake` then takes pages that are already filled and returns a bool instead of copying. On failure it must leave the pages with the caller rather than unmapping them itself, because the caller still has to do something with the bytes. I'll also stop `digestMatches` from remembering a kept member's bytes. A kept member is found again through `takeKept` by its key, not by its contents, so remembering it only duplicates it. A defaulted `rememberBytes` flag does this without touching the other callers. I considered keeping the heap read and just freeing it earlier, but the copy into pages is itself the second full copy, so it has to go.

Every failure path in the read currently calls `ZqMemAlloc::deallocate`, and that would be wrong for mapped pages. A small `release` lambda picks between `unmapUnkept` and `deallocate` depending on whether the block is `keptPages`. The memory-mode branch (`memcpy` from the image), the seek failure, the short read and the digest failure all go through it. I also need to confirm that `key.bytes` covers `padded + SZ_SHA`. The file-mode read writes that many bytes into the pages, and the digest pointer `buffer + padded` lies inside them. If `kept` is built from only `padded`, the mapping could be too small when `padded` sits just under a page boundary.

If `mapForKeeping` returns null, everything falls back to the heap path as before, and remembering stays as it was. If the digest matches but `keepAndTake` refuses, the caller must still get an ordinary heap block that it can deallocate normally. So I copy into a fresh `ZqMemAlloc::allocate` block and unmap the pages. On allocation failure I throw `ZqError::ARCHIVE_MEMORY`, which is probably what `allocateOrThrow` throws too; that needs a look. Copying there is acceptable because it is the rare path. The early return that hands out an already-kept body stays as it is.

The GPU side has a parallel change: the probe's context is kept for the first device instead of being deleted. It comes from the same effort to cut per-test memory but is independent of this file.

Tests should pin down several things. A kept member loaded twice returns the same pages. While remembering is on, a kept member adds nothing to the remembered bytes. A corrupt kept member fails with `ERROR_DATA_DIGEST` and leaves no entry in `g_kept`. A short read on a kept member unmaps cleanly. When keeping is refused, the caller gets a heap block whose contents match and which frees through the normal deallocator.